The grid's navigation calls (moving the current cell, scrolling rows or columns, setting the top row) report their outcome as bare integers such as 0, 1 and 2. Callers can drop that outcome without anyone noticing. The outcome should be a named result that the compiler flags when it is ignored, and every caller should state what it does with it.

In main, when a screenshot is requested, a 300 ms single-shot timer sets up the picture. It calls grid.ScrollRows(kMovePageDown) forty times, then ScrollRows(kMoveDown), MoveCurrentCell(2, GetTopRow() + 3) and ScrollColumns(kMoveRight), and throws away every result. Once these functions return a named result that must not be discarded (probably an enum with kGridDone, kGridRefused and kGridVetoed), each of these calls will raise a warning. Here the result really is irrelevant. Forty page-downs may well hit the end of the data and be refused, and the screenshot should be taken anyway. So I mark each call with an explicit (void) cast instead of checking it and bailing out, which would only make a demo path more brittle.

The tests are the other callers. Where they compared against 0, 1 or 2, or ignored the return, they should compare against the named values instead. That also pins down that a refused target and a vetoed move are reported distinctly.